The loss counts miss two cases. A unique key made again over columns whose collation changes is checked only against LEFT's comparison. Rows that repeat under RIGHT's collation, for example ones that differ only in case, are never reported. Nothing counts the rows that a new foreign key would refuse because their parent is missing. The script can then fail on real data without any warning in advance.

Today `DatabaseLeftData::Duplicates` groups by the plain column names. The count therefore follows LEFT's collation, but the key itself is applied after the script has changed the collation. I am adding a parallel `collations` vector to the interface. Where an entry is given and not empty, the column is written with `collate` and that name in the group-by list. I keep it optional, so an empty vector or an empty entry means "compare as it is". This lets callers pass what the generator's `NewCollations` computes without padding. I do this in SQL rather than by fetching values and comparing them in C++, because only the engine knows how the collation orders and folds. The NOT NULL filter stays on the bare columns, since collation does not change nullness.

For foreign keys, I am adding `Orphans`. It counts the child rows where every column is not null and no parent row matches pairwise through correlated `p`/`c` aliases. If `referenced` is empty, it counts only the rows that are not null in all the key columns. The `1 = 1` seed lets the match clauses all begin with "and". If the two column lists differ in length, the extra child columns still filter nulls but are not matched, which probably deserves a guard at the caller. The header, `FakeData` and the `Loss` enum all change with this. Tests should check that the query is built with collate and with the not-exists check, and that multi-column keys are handled.